When the input lines share a long common start and differ only in their last couple of bytes, the sort under a tight address-space limit (ulimit -v) can fail by exhausting the stack instead of sorting. Across the range of limits the program starts under, up to 16 MiB, such input should either come out correctly sorted or end with the usual "Error: Malloc problem." message and status 1. It should never crash. Memory-limited runs should be as dependable for long shared prefixes as for any other input.

Right now EntrySort::sort partitions a range into 256 buckets while known is below 2 and recurses into every one of them. Once known reaches 2 it adds 2 to depth and rekeys, and that happens in the same frame, not in a new one. Lines that agree over 248 bytes therefore go a level deeper for every two shared bytes, because all the entries end up in a single bucket at each level. Nesting grows with the length of the agreement. That is why BucketSort reserves a 4 MiB helper stack, "one level per two key bytes". Under a small ulimit -v that stack, plus the main stack growing into the same address space, runs out.

The fix is to bound the depth, not to enlarge the stack. In each partition the largest bucket continues in the same loop: first and last narrow to it and known goes up by one. Every other bucket gets its own call. A bucket other than the largest holds at most half of its parent range, so calls nest only about 21 deep (2^32 entries, buckets of kSmall), whatever the line length. The rekey step moves to the top of the loop, so the continuing bucket rekeys without recursing. With a bound like that, the helper stack can drop to 1 MiB. default_memory_budget can also hold back a fixed 256 KiB for stack growth when it works out room under RLIMIT_AS, so groups do not use up the space the stack needs.

The test should find the lowest limit at which the program starts, meaning it no longer exits with 127. It then sorts 20000 lines of 248 'q's plus two random letters at limits from there up to 16 MiB in steps of 250 KiB. Each run must exit with 0 or 1. Status 1 must end with the malloc message, status 0 must produce exactly the sorted output with CRLF line ends, and at least one limit must sort. The test is skipped under sanitizers, since ulimit -v breaks AddressSanitizer.